The fake GNRE portal used in tests always answers the UF configuration query the same way: every UF demands the revenue and the due date, and nothing else. That makes it impossible to test the upcoming rule checks. We need "regras" to fetch and compare each UF's rules with the program's table, "enviar" to hold back guides that break them, and a failed fetch to fall back to the saved copy. Tests need to script, per UF, what the portal publishes, including revenues with their demanded lists, accepted layout versions and lot size. They also need to make the query for a given UF fail.

Today `Atender` handles the configuration path by cutting the two characters after `<uf>` out of the request body and passing them to the static `RespostaConfigUF(uf)`. That function builds one fixed reply: `exigeUfFavorecida` and `exigeReceita` set to S, plus its single plain revenue. Nothing on the portal object can change that reply, and there is no way to make the query fail. So a test cannot get MG to list a different document-of-origin type, cap the guides per lot, or go down while another UF keeps working.

I'll keep the fake close to how the other scripted answers work. A test states what a UF publishes as plain data, and the portal turns it into the SOAP reply. That means a small configuration value per UF, made of revenues, versions and `guiasPorLote`, kept in a map on the portal and set under `FMutex` like the other setters. Failure gets its own per-UF flag and is not folded into the configuration. That way a test can switch MG to failing and keep its last published rules, which is what the "cópia guardada" path needs. A UF that has no entry keeps the existing plain reply, so current tests don't change. Hand-written XML per test would be more flexible, but it would scatter the schema order across tests. An overload of `RespostaConfigUF` that takes the configuration keeps that order in one place, and it stays static so tests can build the expected text themselves.

Each revenue follows one rule: a non-empty list turns its "exige" element to S and emits the coded group, each entry with `codigo` and a made-up `descricao`. An empty list gives N and no group. Periods are a special case. Giving any period also sets `exigePeriodoReferencia`, because a period of apuração without a reference period makes no sense. Due date, payment date and additional fields are flags or records of their own. The additional fields carry obrigatório, code, type, size and title. Versions and `qtdMaximas/guiasPorLote` are written only when given, since "no versions" and a limit of 0 both mean the reply leaves them out. A `Codigo` other than 450 changes the description to the "UF sem configuração" text. That lets a test produce a non-success status without any extra knob.

On failure the portal answers status 500 with a small HTML body, like the 404 branch. That tests the client's handling of a non-SOAP error reply, not a SOAP fault. The two-character UF cut stays as it is. Whether a lowercase `--ufs mg` reaches the portal as "MG" depends on the client, and the test will show it. I still need to check that `Atender` reads the maps while holding `FMutex`, since the setters take it and the server thread calls `Atender`. Also, looking up the failure flag with `operator[]` inserts a false entry for unknown UFs. That is harmless, but only safe under the lock.

The reader has to pick up the new parts too. `TTConfigUf` needs `versoesXml` and `guiasPorLote`. The versions should be read as `versao` children under any prefix, without matching closing tags or longer names that end in "versao". The portal header needs the new structs, `<map>`, the setter declarations and the overload.

The test should pin the whole flow. First, MG publishing document type 22 shows up in `regras --json` as one difference against the program's 10, and `enviar` sends nothing and names nota 101. Next, a one-guide-per-lot limit keeps the second guide out and holds the first back until `--sim`, after which only 101 goes. Finally, a failing MG makes `regras --atualizar` exit 3 and mention the saved copy, and an unknown UF exits 2.